The command-line tool can initialise a database, add stocks, list them and run the demo refresh/watch, but it cannot change or delete anything afterwards. Users need `edit <code>` (with flags such as `--cost`, `--shares`, `--rise`, `--fall`), `remove <code>`, `clear --yes`, `conditions` and `suggest <code>`. Bad usage should exit 2, a failed operation 1, and success 0. A non-numeric cost should be reported as 成本价不是数字. Without these commands the watchlist can only grow, and scripts cannot tell a typo from a real failure.

Today the CLI handles `init-db`, `add`, `list` and the demo refresh/watch commands. The existing tests drive it through a `cli()` helper that returns status and output, and they use a `TempDir` holding a `Data.db`. Nothing lets a user change a row once it is added. So I am adding the missing watchlist-management commands and pinning their behaviour down in tests next to the existing ones.

The main design point is the exit-status split. I want 2 for anything that is wrong with the command line itself: a missing code, a flag with no value, an unknown flag such as `--price`, or extra arguments to `conditions`. I want 1 when the command is well-formed but the operation fails: the code is not on the list, a second `remove` of the same code, or a value that does not parse as a number. That lets a script tell "I typed it wrong" apart from "the data said no". `clear` is destructive, so without `--yes` it should refuse with status 2 and leave the rows in place. I also considered making it prompt interactively, but a required flag keeps it usable from scripts and tests.

For `edit`, only the flags that are given should change, and the rest of the row stays as it is. After editing `--rise 11.5 --shares 200`, the list row should still show cost 9.85 and fall 9 next to the new values. The cost check needs care with odd input. In the shell, `'it''s'` arrives as the text `its`, which must be rejected as non-numeric with the 成本价不是数字 message, not stored or passed through. That is a value error, so it returns 1, not 2.

`conditions` with no stored conditions should still print a header line starting with `id\tcode` and nothing else, so a consumer can always parse the first line. `suggest <code>` prints name/value pairs, one per line with a tab between them. With a cost of 10.5 and no other data, only `zgcbj` and `dpcbj` carry values, 10.81 and 10.29. These are probably an upper and a lower bound derived from the cost price, and everything else prints 0. The rounding to two decimals matters, because 10.5 times a small percentage can land on a half-cent, so the output formatting has to be pinned down exactly. `suggest` for a code not on the list returns 1, and with no code it returns 2.

The tests should check every exit status above and the exact `list` row after an edit. They should confirm that `remove` and `clear --yes` really remove rows from `list`, and that a refused `clear` leaves them. They should pin the full `suggest` output string, and check that the empty `conditions` output is exactly one newline-terminated line, which needs `std::count` and so `<algorithm>`. I still need to check that the help text and the command dispatcher list the new commands consistently with the existing ones.